Start-up should stay lean: the program is not meant to load Qt SVG at launch, because its pictures are rendered at build time. The start-up test checks Qt Network, the SVG icon plugin and image-format plugins, but not the Qt SVG library itself. It should, so a regression is caught.

The test in ProgramSound waits until the task file shows "Stale" as "0". It then reads the process's mapped files and first asserts that libQt6Widgets appears, which proves the maps are readable. Next it checks that neither the audio libraries nor a short list of not-needed libraries are mapped. That list names Qt6Network, libqsvgicon and plugins/imageformats/. It leaves out the Qt SVG library itself. If some code linked or loaded libQt6Svg at start-up without going through the icon plugin, this test would still pass. Since the pictures are PNGs rendered at build time, nothing at launch should need Qt SVG.

I am adding "libQt6Svg" to notNeeded and keeping libqsvgicon, because the plugin and the library could each be pulled in on their own. I am also rewording the comment so it names Qt SVG along with its icon plugin. The substring check treats this entry the same as the others. The test should fail if libQt6Svg shows up in the maps.